The font viewer always reads a ZGF font's character codes as Windows-1252. A ZGF file does not record which code page its codes use, so a font built for another code page shows the wrong characters in the character table and the wrong sample text. The person viewing the font should be able to pick the code page, with Windows-1252 as the default. The table and the sample should then redraw in that code page.

Today the ZgfFont header describes the font as having Windows-1252 codes, and ZgfFont keeps its codes in that one encoding. Both characters() and indexOf(QChar) go through it. ZgfFont is gaining a code page that the reader sets, defaulting to Windows1252, so the viewer needs a way to choose it and pass it on. I'll add a CodePageBox member, mCodePage, and place it next to the zoom control with a "Code page:" label. The properties dialog uses the same CodePageBox, so the widget is shared rather than a hand-built combo. I'll also add a public setCodePage(CodePage) so callers can preselect a page, and a private applyCodePage() slot that runs when the box changes.

applyCodePage has to return early when no font is loaded. Otherwise it sets the page on the font and then refreshes the facts, the character grid and the sample. The glyph and mask images don't depend on the code page, so they stay as they are. When a new font opens, it should take the page already chosen in the box instead of falling back to the font's default. Tests should pin down four things. A freshly opened font shows Windows-1252. Changing the box changes the characters in the grid and the sample. A font opened after a change keeps the chosen page. Changing the page with no font loaded does nothing.